The effect-picture tests repeat themselves. The test for a missing picture first does a full successful load of all four pictures, which the other test already does and checks. The expected failure messages sit in a separate array beside the picture table, so a message can drift away from the picture it belongs to. I want one test that loads every picture once and checks where each one lands and the logo palette. The same test should then take each picture out in turn and check its own message and that no stale scroller text survives. Each message should be listed next to its picture.

Today the file has a fixture, EffectPictures, whose SetUp clears shown_messages, turns off message box dialogs and installs the Remember hook. Its TearDown removes the hook. The fixture also holds the optional ContentLibraryScope in content_ and an OpenLibraryWithout helper that builds the library from a free Encode function. The first test loads all four pictures and checks the buffers, the logo palette, the zeroed BumpGradient and a non-null BumpWork. The second test does that same successful load again with OpenLibraryWithout(-1) and LoadEffectPictures(). It needs that load so the stale-text check at the end means something: ScrollerText must hold data before the failing loads, and they must clear it. Then it loops over the four pictures, leaving each one out and comparing shown_messages against a local messages array.

The waste is that second full load. It only exists because the two tests are separate. The stale-text claim is really a continuation of the first test, since it checks that the text from the earlier good load does not survive a failed one. Merging them into one TEST lets the failure loop run right after the checked successful load. The duplicate load and its assert go away, and the comment can say "the first load", which is now literally true.

I also want the failure message to live in kPictures as a new `missing` field, beside the name, size and seed. A parallel array indexed by position breaks quietly if someone reorders or adds a picture. With the field, the loop compares against kPictures[left_out].missing. The messages themselves stay word for word: "Error on loading logo!", "Error on loading scroller background!", "Error on loading bump!" and "Error on loading scroller!".

Without a fixture, the library scope and the helper need a new home. I make the optional ContentLibraryScope a namespace-level variable and OpenLibraryWithout a free function. I fold Encode into it, because that loop is its only caller. Each call emplaces a fresh scope, so the old library is destroyed before the new one is installed, the same as with content_ before. The 3ds\intro.3DS dummy member stays first. Since there is no TearDown now, the test must end by resetting `content` and setting the message box hook back to nullptr, so nothing leaks into later tests in the binary. It turns off dialogs and installs Remember itself at the start.

One edge case: SetUp used to clear shown_messages, and the merged test checks that it is empty right after the first load without clearing it first. That only holds if nothing earlier in the process fills it. Probably nothing else uses Remember, but the other tests in the file still need a look, and a clear at the top would do no harm if one does. The failure loop already clears it on each pass, so each comparison sees exactly one message.

The single test should then pin down three things. First, a full load returns 1, shows no message and places every picture and the shifted logo palette correctly. Second, leaving out any one of the four makes LoadEffectPictures return 0 and show exactly that picture's message and no other. Third, after those failures every byte of ScrollerText up to kScrollerTextBytes is zero, which proves the buffers are zeroed before loading and not left over from the good load.